Playing a RealAudio file freezes the main window until the file has loaded. When the sound server behind the media device is slow or does not answer, the window ignores input for a long time: Stop cannot be pressed, and a timer that fires meanwhile runs into "The device is busy loading another file." The MCI media player already loads without blocking. The RealAudio control should behave the same way: the window keeps working, shows that the file is loading, says why the load waits when it stalls, and lets Stop give the load up.

Right now the RealAudio control's DoPlay calls LoadMediaFile. When the device reports TMediaLoadState::Loading, that function runs a nested QEventLoop with ExcludeUserInputEvents until a MediaLoadWatch quits it. A file-scope g_loading flag, exposed as MediaFileLoading(), marks the wait so a timer firing inside the loop cannot start a second load, and LoadMediaFile throws EMCIDeviceError when it finds the flag set. TMediaPlayer does not wait at all. Its Open keeps a MediaLoadWatch in m_load, EndOpen finishes the job, and OnOpenWaits, OnOpened, OpenWaitText and m_openError report progress.

The freeze comes from the nested loop. A load is only given up after kMediaLoadStallMs without progress, so a stuck sound server can hold the window for a long time with user input shut out. The busy flag only hides the re-entrancy problem by raising an error. Keeping the loop and letting input through would make things worse, because Stop or another file could then arrive in the middle of DoPlay. The fix is to stop waiting.

I could copy TMediaPlayer's m_load and EndOpen into TRealAudio, but then the same watch handling would live in two places. Instead I'll move it into a base class, TMediaOpening, that both players inherit. It holds the sender for the events, the device, the watch and the last error. StartOpen returns true when the file loads at once, returns false while it loads on, and raises when the file is refused at once. A pure virtual OpenEnded(bool) lets each player react: the media player sets m_open and honours m_playWhenOpened, and RealAudio calls a new Start that holds the rest of the old DoPlay. Once nothing waits anymore, LoadMediaFile, g_loading and MediaFileLoading all go. Any caller of MediaFileLoading elsewhere still needs a look.

Several details matter. StartOpen first cancels any load still going. EndOpen moves the watch into a local so that it outlives the handlers it is calling. CancelOpen clears the old error and reports whether a load was going. Dropping the watch should probably also mean OnOpened never fires for that load. DoStop relies on that report: if a load was cancelled, the device is unloaded instead of stopped, because the device would otherwise keep the half-loaded file. Both destructors cancel the load before resetting the device, since the watch refers to it. DoPlay stops the ticker before starting the load, and calls UpdateStatus when the load goes on. OpenWaitText can drop its null check on the device, because m_device is always set before m_load.

The form needs matching changes. It wires real->OnOpened and real->OnOpenWaits, and MediaOpened and MediaOpenWaits now take a sender. ViewRealAudio mirrors PlayMedia: it calls MediaOpened(real) straight away when nothing is loading, and otherwise shows a loading message and enables Stop. Because both players now report through the same handlers, the form must tell which player an event belongs to. A TMediaOpenFor value and MediaOpenIsOf do that. I also need to update the header comment, which still says DoPlay waits while pumping messages.

Tests should cover these cases. A slow load leaves Opening() true with DoPlay already returned, then runs OpenEnded and OnOpened with the right sender. A load that ends in failure sets OpenError and does not start playback. A file refused at once still raises from DoPlay. Stop during a load unloads the device, and no OnOpened follows. A second StartOpen replaces the first load. Destroying a player while it is loading does not crash.